The trip and stop code still carries a public routine that cuts the movement samples into alternating trip and stop stretches, along with a minutes-per-day constant that only it uses. Nothing needs this routine any more. It should go, along with similar leftovers elsewhere in the project, so that readers and maintainers are not misled into treating unused paths as live behaviour.

CutStretches lives outside the anonymous namespace, next to FindTripsAndStops. It skips leading kNoMovement samples and begins a trip or a stop depending on the first real sample. It closes a trip only at a kStanding sample and a stop only at a kMoving one, and the last sample closes whatever is running. It keeps a stretch only when its length, taken as the time difference times kMinutesPerDay, is strictly greater than kMinTripMinutes or kMinStopMinutes. It has no callers left. The cutting that FindTripsAndStops actually relies on goes through the file-local CutTripsAndStops, so this copy only duplicates logic that could quietly drift apart. I am deleting it rather than rewriting it as a thin wrapper, because a wrapper nobody calls is still dead weight. kMinutesPerDay is used only inside this routine, so it goes too, and FuelBetween and the rest of the file stay as they are.

Because the routine is public, its declaration, and probably the Stretch type if nothing else uses it, still need a look in the header. Any test that exercises it directly has to go as well. The build must still succeed, and the existing FindTripsAndStops tests should pass unchanged, which shows the behaviour in use has not moved.